When another program holds the settings store locked, every value a call reads or writes waits its own full busy time-out. A single initialize or save can stall for many multiples of 10 s. Each call should wait at most one time-out in all. On POSIX the time-out should be settable through TAVRIN_REGISTRY_TIMEOUT_MS, and the public header should document this.

Today the POSIX store gives SQLite a fixed 10 s busy time-out per statement. Writers take the write lock when their transaction starts, and they wait while another process holds it. A store that stays locked therefore costs each statement 10 s. Initialize, save and release touch many values, so they add up far beyond one time-out. The header comment says an unusable store is reported as SDKERR_FILE and that settings it could not read start at their defaults. It says nothing about waiting for locks.

Raising or lowering the per-statement time-out would not bound the total. I want the deadline measured from the start of the calling thread's registry scope, applied both in a custom busy handler and when taking the connection mutex. Outside a scope, the deadline falls back to when the statement first found the store busy. The environment value needs validating, and a bad value falls back to 10 s. The header should describe the single wait and the variable.

A test should cover two cases with a short time-out. Under a write lock, reads still see the stored value. Under an exclusive lock, reads fall back to defaults. In both, initialize, save and release each finish well within two time-outs, and save reports SDKERR_FILE with a "locked" reason.